The scene loader and the code around it no longer match our formatter's settings. Many lines run well past the column limit, including long error-report calls, envelope-reading calls and casts. Tiny functions still sit on a single line where the style now wants their bodies on separate lines. This makes the files awkward to read and review side by side. It also means any later run of the formatter buries real edits under layout noise. The files should be brought in line with the formatter, with no change in behaviour.

The scene reader is correct as it stands, but its layout has drifted from what the formatter produces. Short helpers like Contains, Rewind and RestoreLoadingText are written with their bodies on the same line as the signature. Calls such as ReadValueOrEnvelope, SetReportDetailsText, EngineWarning and EngineError run far past the column limit, as do the sscanf for PivotPoint and the reinterpret_cast arithmetic in NodeObject. The same drift shows up in the scene header, the evaluation code, the motion reader and the object loader. This task is only about bringing that layout back in line.

The cause is simple. I could hand-edit only the worst offenders. But that leaves the files half-conforming, and the next person who runs the formatter would get a large incidental diff mixed into real work. So I want to run the formatter over the whole file, and its siblings, in one pass that changes nothing else. That keeps a single layout-only change that reviewers can skim and that blame tools can be told to skip.

The main thing to guard is that no token moves in a way that changes meaning. The format strings handed to SetReportDetailsText and sscanf must stay whole literals, with their arguments merely wrapped onto continuation lines. The message text passed to EngineError and EngineWarning must be unchanged, including "You must have objects which only differ by vertices location". One spot needs a closer look: the unbraced for loop in PrepareMorphing, where the formatter moves the body onto the next line. That is still a single-statement body under the same loop, so behaviour is identical. The ternary returns in Fail and the bounds check in ReadObjectNumber, which tests n < 1 or n > objectCount, are untouched apart from where the report call wraps.

In the header, reflowing trailing comments produces some awkward results. One example is the kNodeScaled constant, whose shift operator lands on its own line. Another is the workingVertices member, whose comment pushes the name onto a continuation. These are ugly but correct. Moving those comments above their declarations would be a separate, deliberate edit, and I'd rather not mix it into a mechanical pass. Struct member comment alignment changes only in whitespace.

Nothing else has to change to make this work. There are no renamed identifiers, no new declarations and no altered signatures, so callers of ReadValueOrEnvelope, EvaluateEnvelope, ReadMotion and the ReadU16/ReadU32 helpers are unaffected. I should still check whether other files in the project show the same drift. If they do, the formatter should cover them in the same sweep, so the tree ends up consistent rather than patchy.

For verification, the meaningful test is that behaviour is bit-for-bit the same. The project should build cleanly, and any existing scene-loading tests should pass unchanged. Those tests should include one that feeds an over-long line, to make sure the refusal path in NextLine still reports and fails with IncorrectFile. They should also include a morph target whose vertex counts differ, to exercise the PrepareMorphing error. Comparing the compiled object files before and after, where the toolchain makes that practical, would confirm directly that only whitespace moved. Running the formatter a second time should produce no further changes.